The contact window's menu has no way to reach the application's settings, so a user cannot pick the country used to read telephone numbers that have no country code, or change other preferences, from the windows. The message window needs the same entry. A settings entry is wanted in both windows' commands, near restore and About.

ContactCommands builds its action list in the constructor. After the sync actions it appends a separator, BackupCommands::restoreAction, another separator, and About::action. No settings item is offered. MessageCommands builds the same tail, so both need the same fix. The preferred region is already used elsewhere. The import preview reads its chooser from Settings, and the --region help text says the default comes from the choice made in Settings. So users need a menu path to that choice. I'll ask Settings for its action the same way BackupCommands and About provide theirs, through a static action(m_window). That keeps each window free of dialog details.

I'll place it right after restore and before the separator ahead of About. Preferences then group with the file-level tools. I also need to include Settings.h, and I'll put AccessFile.h back in alphabetical order. A test should find the settings action in each window's action list, sitting between restore and About.